Some callers write two files together and must not end up with one written and the other not. Today they have no way to learn beforehand whether a write to a given path would fail. They also cannot tell whether a name is taken by anything at all, a dangling symbolic link included. Separately, the grouping of paths by folder, which the library scan uses to read each folder's files through one reader, is private to the library code. Other callers that read many files want to reuse it.

The file-system header offers FileExists, DirectoryExists and PathExists. PathExists is built on the node kind, so a dangling link probably reads as missing, yet a new file still cannot take that name. I'll add EntryExists on top of platform::HasEntry. For the two-file writes I want a dry run that goes exactly the way a real write goes, rather than a separate permission test that could disagree with it. WriteProblem locks the target with LockTarget, begins a platform::Replacement beside it with the same lock, name and existing state, and lets it die uncommitted so nothing is left. It returns the error's message, or nullopt. A caller checks both targets before writing either. The result can still change between the check and the write, so this only narrows the gap. A test should pin down that the probe leaves no temporary file and leaves the target's contents untouched.

FolderPart and FolderRuns live in an anonymous namespace in the library index code, and FolderRuns takes a vector of LibraryEntry. I'll move both into the file-system module. FolderRuns will take a count and a callback that returns the i-th path, so any container works, and LibraryIndex passes a lambda over mEntries. The behaviour stays the same: a run starts at index 0 and wherever the folder part changes, the count is appended at the end, and the result for zero paths is just {0}. The checker's per-file reading can probably use the same grouping.